The JSON reader clamps integer literals outside the signed 64-bit range to the int64 limits. A value like 100000000000000000000 or a very long negative integer is read as INT64_MAX or INT64_MIN, so its magnitude is lost without any error. Such integers should be kept as doubles with their real magnitude. In-range integers, including the exact int64 limits, should still read as int64.

Right now ParseNumber sends any number without a fraction or exponent to TextToInt64. That function saturates at the 64-bit limit and keeps its overflow flag local, so the caller cannot tell that it clamped. "9223372036854775808" therefore comes back as the int64 maximum, and a 3000-digit run of sevens in the long-text test is written out as 9223372036854775807. I want to pass overflow out as a reference parameter and, when it is set, store TextToDouble(text) instead of the integer. I prefer this to a separate digit-count or string-compare check: TextToInt64 already finds the exact boundary, asymmetric for negatives, so reusing it avoids a second definition of the range. Code that asks a double for an integer should probably still get a saturated value, though that path needs a look. An integer too large for any double becomes infinite and is written as null, so the long-text expectation changes to " [ null ] ". The header comment should mention the new behaviour.

Tests should pin the exact limits, 9223372036854775807 and -9223372036854775808, staying JSON_INT64, and one past each limit becoming JSON_DOUBLE. They should also cover 1e20 and a long negative literal, each checking the double's value and that no errors are recorded.